Indexing a folder, and importing single files, reads whatever a path leads to. A symbolic link inside the chosen folder can pull in a file from elsewhere, including the service's own data folder and its .env token file. Such files should be counted and reported as unreadable errors and stored nowhere. Links that stay inside the folder should still be read.

Right now `chosen_tree` checks that the path is a directory and trims trailing slashes. It fills `root`, `base` and `dest` in the `IndexTree`, but nothing in it knows where the service keeps its data. The listing can therefore judge links only against `root` and has no way to refuse a file that sits in the data folder. `index_generator` is the one place here that has `db_path`. So I derive the data folder as `fs::absolute(db_path).parent_path()` and pass it into `chosen_tree`, which stores it in the tree's new `data_dir` field. The walk code then has what it needs without being handed the database path. Making it absolute matters because `db_path` may be relative.

The check itself belongs next to the record listing, probably setting `refused` on each `ImportRecord`. How the listing fills that field still needs a look. Single-file import derives the same folder from `db.path()` and uses each file's own parent as the bound.

Tests should pin down three things. A link to `.env` and a link out of the tree are still counted in `total_files`, reported with the exact error texts, and leave no body text in `docs`. A link that stays within the tree is indexed.